A day's answer reports only the theory of the sky behind its holidays' equinoxes. It leaves out the Sun used for the 暦注. So a day of 1801, whose 暦注 reach back to late 1799 before the ephemeris files begin, is wrongly labelled as coming from the files. The answer, and the Python full output, should name the theory behind everything they used.

Today detail::day_view copies holiday.ephemeris() into view.ephemeris, and day() passes that to answer.set_ephemeris. But the view already collects every theory it asked into view.theories: the holidays' and the 暦注's. The DayView comment even says the answer names the holidays' alone. The cause is that one narrow field. Rather than merge the 暦注's ephemeris into that field as a second source, I'll drop the field and derive the answer's ephemeris from view.theories through a helper in sky_theories.h, probably detail::ephemeris_of. That way nothing the view asks can be missed, and the comment changes to say the answer names them all.

The Python full_answer now takes the Result<DayAnswer> so it can combine day.ephemeris() with the almanac texts' and rise/set ephemerides, then dereference it for day_dict. The caller passes answer, not *answer. The test should pin files for 2023 and 1802, and moshier for 1801, 1700 and -666, which has no lunar date but still has 暦注.